The database editor window (frmMaindb) reaches its controls by looking up name strings at run time. A misspelled name or a wrong row index surfaces only when that path runs, and nothing shows at a glance which controls the window has. The species display is one long block of code. FormState also carries a Changeflag string that the species builder sets. I want the controls reachable by name in a form the compiler checks, in the order the window makes them, and the display logic easier to follow. The window must look and behave exactly as it does now.

Today the class holds a Window called frm_, and buildControls() fills it by calling label, textBox, comboBox, button and similar, one control at a time. Every handler then reaches a control through c(name, index), which forwards to frm_(name, index). That makes every control access a run-time string lookup. A typo in "txtStoich" or an index outside 1 to 8 compiles cleanly and only fails when that handler runs. The header gives no list of what the window contains. The companion ion-interaction tool has the same pattern with form_ and c(name), so I am fixing both tools the same way.

My plan is a Controls struct holding one reference per control, declared in creation order under the names the window gives them. The four component-row groups become qv::forms::ControlArray<8>, indexed from 1 as the rows are. buildControls becomes a static function that takes the Window, creates each control and returns the filled struct. The constructor initializes ui_ from it. I also rename the window member to frmMaindb_ so it matches its form name and the accessor frmMaindb(), and I drop c() entirely. Keeping c() as a fallback would leave a second way to reach controls, and the point of the change would erode.

Two ordering points matter. frmMaindb_ is declared before ui_, so the window exists when the member initializer calls buildControls(frmMaindb_). The struct is aggregate-initialized, and braced initializers run left to right, so controls are still created in the listed order. Any behaviour that depends on creation order, such as tab order or how the window enumerates its controls, should stay as it is. The references point into the Window, so the Window must never move or be copied after construction. I still need to check that Program cannot be copied or moved, for example through its base class. wireEvents keeps running in the constructor body after ui_ exists.

While I am in the header, I want to split the species display into three helpers. findShownSpecies returns the first record of the selected name, or nothing when there is none. showSixthValue sets the captions and box for the sixth value. fillComponentRows fills the component rows. This should make the selection handler, probably the lstReactions click, readable. I am adding short comments on numgenerator2, numgenerator3 and Newspecdelete, because their names say nothing about what they do.

I am also removing Changeflag from FormState and changing the SpeciesChange comment so it no longer says the function sets it. Before deleting the field, I need to confirm that nothing in the source reads it. If some path branches on it, that branch has to be rewritten to work without the flag, and I will not simply drop it. In the ion tool, the newPairControls name table goes away, so setNewPairVisible must switch to the typed members covering the same nine controls.

Tests should pin down that the window still reports the same controls, with the same names, captions, initial visibility and row indices 1 to 8, in the same order. The show, add, suggest, delete and save flows should produce the same visible state and the same file contents as before. A test that selects a species with a sixth value, and one that selects a species without one, would cover the new display helpers. Tests that drive the window by control name through frmMaindb() should keep passing unchanged.